A masked blit whose image is split across several texture pieces shows visible seams where the pieces meet, most clearly when the image is scaled up. A plain blit of the same image has no such seams. Masked drawing should match plain drawing: pixels along piece borders should keep the image colour instead of fading, so scaled or transformed masked images look continuous.

SetMaskStages puts the mask on stage 0 and the image piece on stage 1, with stage 1 modulating the texture by the diffuse colour. It never sets the address mode for stage 1, so that stage keeps the border addressing it already has. When a doubled image is drawn on four pieces, bilinear filtering at a piece edge samples just past the texture, picks up the border colour and fades, which leaves a seam between neighbouring pieces. The comment I'm adding notes that the plain blits are clamped. I should check that against the plain-blit code, because it is the reason I clamp here rather than try something like padding the pieces.

Clamping stage 1 in U and V matches that path directly. EndMaskStages then has to restore stage 1 to border addressing, next to where it already disables stage 1's colour and alpha ops, so later draws find the state they expect. I'm assuming border is the normal default for stage 1, and I should confirm that other code doesn't depend on something different. Stage 0, the mask, I leave alone. A test should draw an image doubled across several pieces with a mask placed inside it, expect solid red over the full overlap, expect black just outside it, and also cover a mask moved by its own matrix.